The selection highlight in PDFCore is drawn by inverting a white box over the page tiles. That call, with its own solid white paint, is copied into select() and into two places in relayout(). Each copy has to stay identical so that drawing the box a second time removes it. I want this selection-inversion to exist in one place, with no change in behaviour.

Today select() inverts the old selection and then the new one. The two spots in relayout() take the selection off before the tiles are rebuilt and draw it back afterwards. Every one of these sites calls xorBox with a freshly allocated SplashSolidColor built from kSelectionWhite and a null onlyTile, so the box is inverted on every tile of the page. The erase-and-redraw scheme only works if every caller passes exactly the same paint and tile argument. With four hand-written copies that is easy to break. The file also keeps its own kSelectionWhite and includes SplashPattern.h only to support these calls.

I'll add a private PDFCore::xorSelectionBox(page, x0, y0, x1, y1) that makes the white paint and calls xorBox with nullptr, then switch all four call sites to it. The helper sits in the same file as relayout(), so that file has to keep kSelectionWhite and the pattern types. The file with select() can drop its copy of kSelectionWhite and the SplashPattern.h include. I considered giving xorBox a default paint instead. I chose not to, because xorBox takes arbitrary paint and an onlyTile argument, and a named helper makes the "same box twice restores it" rule explicit; the header comment should say so. Who frees the SplashSolidColor doesn't change. A test should select a region, reselect or clear it, and check that the tile pixels return to the original, including across a relayout.